The JSON parser handles the separator between elements twice, once for arrays and once for objects, and the two copies are nearly the same. The JSON writer likewise repeats its comma, indent and closing-bracket logic for arrays and objects. Any fix or tweak to one copy can silently miss the other. I want each piece of this handled in one place, with no change to what the parser accepts or rejects, its error messages, or the writer's output.

In `scanRestOfArray` and `scanRestOfDictionary`, after each element the parser skips whitespace. If a comma follows, it consumes it and skips whitespace again. If the closing `]` or `}` comes next, it reports `trailingComma` and stops. If there is no comma it carries on, so elements separated only by whitespace are accepted today. The only differences are the closer character and the message text. I'll pull this into one member taking the closer and a `const char*` message, matching how `scanLiteral` already takes its failure text, and build the `QString` with `fromLatin1`. It returns false only on a trailing comma. I'll note the lenient comma in a comment so it isn't mistaken for an accident. A comma followed by end of input still returns true, and the loop then reports end of input as before, probably via its own end check. The declaration goes in the header next to `skipWhitespace`.

On the writer side, the `first` flag becomes an index. A `beginElement` writes the comma for every index after the first, plus the indent when human-readable. An `endContainer` does `leaveNesting`, the indent only for non-empty containers, and the closer.

Tests should pin down several things:
- Trailing commas in both arrays and objects still fail with `trailingComma` and their existing messages.
- Whitespace-only separation still parses.
- Writer output for empty and non-empty, nested arrays and objects is byte-identical in both compact and human-readable modes.